Music playback accepts any file whose first bytes look like a MIDI header, even when the rest of the file is broken, for example a track that claims far more bytes than the file holds. Such a file goes straight to the synthesizer, and the mixer goes on reporting music as playing while nothing useful sounds. A broken MIDI file should be refused up front, just as a broken WAV is: playing it should fail, music should not report as playing, and one warning should name the file and the problem. Long music fades should also run smoothly to their end.

Today PlayMusic reads the whole file. If the bytes look like a wave, it decodes them. Otherwise a local LooksLikeMidi checks only the "MThd" tag and the header-length bytes, and a size cap applies. Anything that passes goes to fluidsynth unexamined. A file with a sane header and a lying track length therefore gets through. The fluidsynth player then probably fails to read it, and the mixer has no idea. MusicSounding and Playing stay true, and GetMusicPlaying reports music that is not there.

I want to catch this in two places. The main fix is to validate the MIDI structure before the synthesizer sees it. The media layer already has wave parsing, so MIDI sniffing and checking belong next to it in a MidiFile module rather than in the mixer's anonymous namespace. The local LooksLikeMidi goes away in favour of the shared one, which takes a pointer and a size like LooksLikeWave. In the final branch, once the size cap has passed, a full check runs over the bytes and throws with the path in its message. The existing catch of EKestraError in PlayMusic already stops the music and turns the failure into a refusal, so the broken file follows the same path as a bad WAV.

That exception type is now used for music too, so EWaveFormatError becomes ESoundFormatError, and its comment should say it covers sound and music files. The rename reaches the wave decoder's Fail helper, the wave fuzz target and the wave tests. Anything else that catches the old name also needs a look.

As a backstop, the render path should notice if fluidsynth still gives up on a file. A looping player should only reach FLUID_PLAYER_DONE when it could not read the file. So after fluid_synth_write_float I check fluid_player_get_status. If the player is done, I clear MusicSounding, store false in Playing and return before mixing. I prefer this to trusting the up-front check alone, because the synthesizer's parser may reject things that mine accepts.

While I am here, Fade and FadeDelta should become double. FadeDelta is a per-frame step of 1000 divided by ms times the sample rate. For a long fade that step gets tiny, and added to a float near 1 it can round away, so the fade crawls or stalls. In double the casts in FadeInMusic and FadeOutMusic disappear, and the 1e-6f floor in the fade-out becomes 1e-6. Per-frame gain is now computed in double and cast to float once for mixing.

The test should take a valid generated MIDI and corrupt the track length byte so the track claims far more than the file holds. It should then check three things: PlayMusic returns false, GetMusicPlaying is false, and exactly one warning contains "broken.mid: truncated". That pins down both that the file is refused before the synthesizer and the wording of the message. The wave tests only need the new exception name, and their prefix loop still expects every truncated prefix to throw it.